Scanning with signatures is slow when patterns start with a common opcode followed by wildcard bytes, such as a call with an unknown target. Nearly every such byte becomes a candidate start and gets a full walk. Candidates should be rejected sooner, with exactly the same matches as before.

Today `PrefixStarts` walks a position whenever `prefixes` for its first two bytes is 2, or when the triple bit is set. A pattern like E8 followed by four variable bytes marks all 256 pairs that begin with E8 as 2. So every E8 in the input is walked, though the bytes after the operand almost never fit. I plan to keep a (value, mask) per pair: the fixed bytes among the first eight that every pattern starting with that pair holds. A position is walked only if its little-endian eight bytes agree under that mask. A finer table keyed on more bytes would grow too large, while one pair of words per pair stays small.

When several patterns share a pair, the mask must shrink to the bytes on which they agree. If it only kept the last pattern added, the others would be missed. When fewer than eight bytes remain in the input, the filter has to step aside.

The test should pin down the case that breaks this. It uses two patterns with the same fixed E8, the same variable operand, and different bytes 5 to 7. Both must still match wherever the module-by-module check finds them.